Keeping the machine awake during an alert only goes through the session's power-management service. Many desktops do not provide it, so the system can still sleep or idle while an earthquake warning is on screen, and the failure is logged again at every change of mode. Where logind is available it should hold off both sleep and idle for as long as monitoring needs it, and let go at the reset. A missing service should be reported only once. Separately, a pop-up should wake a sleeping display even when power management is off, but only while its setting asks for that.

Right now the power-management object takes a single session bus connection. It asks org.freedesktop.PowerManagement.Inhibit for a cookie and gives the cookie back at the reset. When that service is absent, the reply handler in Inhibit logs the D-Bus error on every attempt, which means every mode change. On systems without that service nothing keeps the machine awake. The service that is nearly always present is logind on the system bus. Its Manager.Inhibit works differently: there is no cookie. It returns a file descriptor, and the inhibition lasts while any copy of that descriptor stays open.

So the constructor needs a second connection for the system bus, and it checks once whether org.freedesktop.login1 is registered there. The sleep inhibition goes to logind with "sleep:idle", the app name and "block". The object keeps the returned descriptor for the episode and drops it at the reset. I could keep calling the session service and add logind next to it, but then where both exist the system would be inhibited twice. The fallback also has to stay in place. If logind is absent, or its call fails, the object goes back to the PowerManagement cookie path, and it stops trying logind from then on. The per-service "log once" set in Inhibit takes care of repeated errors.

Taking the system bus as a parameter, and not calling QDBusConnection::systemBus() inside, is what makes this testable. A test cannot register a fake logind on the real system bus, but it can pass the session bus twice and register a fake org.freedesktop.login1 there. Because detection happens in the constructor, the fake has to be registered before the object is built. Every other place that constructs the object needs the extra argument too. I still need to look through all of them.

There are edge cases. A reset can arrive while the logind call is still on its way. The generation check handles that: the late reply is simply dropped, and its descriptor closes with the reply, so nothing stays held. An error reply switches the object to the cookie path for good. Whatever currently holds the descriptor must close it when the episode ends, or the inhibition leaks.

The fake logind needs to show from the outside whether an inhibition is still held. A pipe does this. The fake hands out the write end through QDBusUnixFileDescriptor, which dups it, and then closes its own copy. It keeps the read end. poll on the read end with a zero timeout returns 0 while some write end is still open, and it reports hang-up once every copy is closed. Held() turns that into a yes or no. Each Inhibit call also records what, who and mode, so the test can check the request.

The logind test then checks several things. Monitoring produces exactly one call, "login.Inhibit sleep:idle Seismora block", and nothing goes to the power-management service. The descriptor becomes held. An empty state releases it, and the power state ends at pmsResetPowerManagement. The test unregisters the fake afterwards so the other tests stay clean. A second test covers the pop-up path through the real engine. A report below the threshold makes no call. One that pops up makes exactly one ss.SimulateUserActivity, even with power management at its default of off. After the setting is turned off and the events are freed, a new pop-up episode makes no further call.